The game page and options now carry captions that a language file cannot reach. "Tirage du jour", "Copier le résultat", the coach box, the filters' "toutes" and "en N", and the "Temps :" durations stay French under English. They should follow the chosen language, fall back to French when a file lacks their lines, and still fit their controls.

Right now FormCreate fills CBtemps from a fixed list of French durations, DureesAffichees, which runs from "illimité" through "Chrono caché" to "Sans chrono". The window builder also bakes French into BTjour, BTcopie, CBcoach and the "toutes"/"en N" entries of CBetape and CBoper. Changing language never touches these texts, so they stay French. The message texts already hold French defaults that a language file overrides, and that set now gains MsgTirageDuJour, MsgIllimite, MsgSecondes with %1, and more. So I drop the constant and fill CBtemps with NbChoixTemps empty entries, the same way CBetape gets NbEtapesMax + 1. Then I call PoseTextesPropres once after the signal blockers, so the captions get their text from the current language. It probably runs again on every language change.

Item indices must stay exactly as before, because the timer logic keys on positions such as ChoixChronoCache. The coach caption's font fitting has to move out of the builder, since its text is only known after the language is set. A test should check the English captions and that they fit. It should also write a short file lacking the new lines and check that BTjour, the hidden-clock choice and "toutes" fall back to French.